While the program holds its folder lock, any program it starts, such as the PDF viewer for an archived document, seems to inherit that lock. If so, the viewer keeps the folder locked after the program has released it or exited, and a second copy or the build tool is wrongly told the archive is open. A program started from Ambrix must not hold or extend the folder lock.

The BloccaCartellaProgramma test checks that a held lock keeps out a second db::FolderLock and that LasciaCartellaProgramma lets it in again. Its comment also says the lock does not pass to a started program, but nothing in the test starts one, so that claim is unchecked. Documents are now opened through an external opener, which makes the case real. I need to look at how FolderLock opens and locks its file. The lock is probably held through a descriptor that an exec'd child inherits, so the descriptor should probably be close-on-exec, and the locking call checked against that.

For the test I start a real process with posix_spawnp running "sleep 30" while the lock is held. A plain fork would not exercise exec, and exec is the path the viewer takes. Then I release the lock and expect `altro.TryLock` to succeed while the child is still alive. That is the exact point the test should pin down. If the spawn fails, an ASSERT stops the test. Afterwards the child is killed with SIGKILL and reaped with waitpid, so no process is left behind. The test needs the signal, spawn and wait headers and the `environ` declaration.